The bulk record reader hands each span that fills a read on in that read's own buffer. With many small records, every such span takes a fresh allocation and fresh pages, which slows bulk passes. Small spans should instead leave the read buffer free for the next read, while large spans still avoid a copy.

Right now, when a span in CBulkRecordReader::Run exactly matches the current run (run.start equals span.block and run.end equals span.block + span.count), I move run.bytes into out[s] and reset the run. The next read then has to allocate a new buffer and touch new pages. For small records that costs more than copying them out, and the shared reader setting kMaxReadBytes is dropping to 1 MiB, so every joined read is small now. I'll keep the move only for spans of at least 256 KiB, held in a file-local kHandOnBytes compared against span.count * kBlockSize. Smaller sole spans take the same copy path as spans that share a read, so the buffer and its pages stay with run and serve the next read.

The copy path already offsets by (span.block - run.start) * kBlockSize. For a sole span that offset is zero, so nothing new is needed there. The bytes handed on are the same either way. A test should check that small sole spans, large sole spans, and spans that share a read all give identical contents.